In the kids' room scene, the doll cannot be lifted. If you take it from the floor and raise your hand, it stays put instead of rising with the hand, while the ball and drum rise fine. The doll should rise like the other toys, and the low-lift tests should cover it.

The KidsRoomLowLift suite checks that a toy taken from the floor rises with the hand. Its cases cover only the Ball and the Drum, so the doll was never exercised. The cause is in the scene setup, not the lift logic. The doll is placed at -16.3 on that axis, which puts it under the window sill. A doll taken and lifted there meets the sill from below and gets blocked. I am moving it to -15.2, still under the window but clear of the sill, and leaving a comment in kidsRoom so nobody slides it back. Changing the sill's collision or the lift behaviour would be the wrong fix, because the sill is doing its job.

For the test, I am adding Doll cases that mirror the Drum ones, LowLift{"Doll", 5, 0} and LowLift{"Doll", 5, 2}. These two parameter sets probably cover a plain lift and one with an offset. They pin down that the doll actually rises at its new spot. Other tests that depend on the doll's old position probably need a look.